When a damaged XML file has one element with a huge number of attributes, around a hundred thousand, the Tidy repair path spends minutes before it gives up. The repair should refuse such a file quickly, with a reason that says how many attributes the tag holds. Well-formed files of that size should still read normally.

Right now `repairedTree` hands any text that fails to parse to `repairableText` and then `recoverXml`. The recovering parser compares each attribute of a tag with every other one, so the cost grows with the square of the attribute count. A hundred thousand attributes in one tag takes minutes. The strict parse has no such trouble: a well-formed element of that size reads fine, and a duplicated attribute is still found and refused. So I only need to guard the repair path, and I want to leave the normal read alone.

Before the repair starts, I'll count the largest number of `=` signs inside any one tag. I skip quoted values so that an `=` inside a value does not count. If an opening quote never closes, I stop counting. A tag with more than 4096 attributes is refused with a message that states the count. No file of this program comes close to that. I prefer this to a timeout or a rewrite of the parser, because the scan costs one linear pass. The test builds 100,000 attributes. It checks that the plain read works, that a repeated `a7` is refused, and that a Tidy read of a mismatched tag fails with "100000 attributes" in the reason.